The LV2 surround plug-in has five output ports, but a program whose outputs choice is 2 (such as program 0) leaves the other three outputs silent. A host wiring up five speakers gets silence on most of them. The surround plug-in should render the reverb on all five outputs, whatever the loaded program's outputs choice says.

Today `applyOutputsRule` sets `engine->numOutputs` from `renderedOutputCount(channels, choice)`. That means the program's outputs choice caps how many outputs get rendered, even when the host has announced a five-channel layout. LV2 plug-ins have a fixed set of ports, so for them the choice is meaningless and only produces dead ports. I'll let the core take a flag so that when a host layout is present, the rendered count follows that layout, clamped with `std::min` to 5. The LV2 `instantiate` sets the flag before `setLayout`. The stereo plug-in is unaffected in practice because its two outputs render anyway. I prefer this to rewriting the program's slot on load, because that would alter the stored state the host saves.

The existing LV2 test for block sizes compares the LV2 output with `renderVst(0, 5, …)`. That reference would now diverge, because the VST2 side still honours program 0's choice of 2. So `renderVst` must raise the surround slot to 2 in the chunk it loads when five outputs are asked for. The test should also check that every one of the five outputs is non-silent, meaning a peak above 1e-4. Otherwise two equally silent channels would still pass the equality check.